Every transfer the HTTP client starts builds a brand-new curl easy handle, and every finished transfer throws its handle away. A new handle costs about a dozen allocations, including 16 KiB buffers, so a fan-out that issues many requests spends much of its time allocating and freeing the same memory on each call. Finished handles should be reused for later transfers, within a sensible bound, so that steady request traffic stops churning memory.

Right now `Client::start` always calls `curl_easy_init()` into `x->easy`, and `Client::finish` removes the handle from the multi, erases it from `active`, and resets it. The allocation cost repeats for every exchange. I'll keep a `spare` vector of `CurlPtr` in `Client::Handles`, touched only on the client thread like `active`, so it needs no lock. `start` pops a spare if one exists and falls back to `curl_easy_init()` otherwise. I'm choosing this over `curl_easy_reset`-style wiping on reuse because `start` already sets every option it relies on. That claim needs a careful look: any option set only conditionally in `start` would otherwise carry over from the previous request.

The pool's bound reuses `options_.maxIdleConnections`, so there is no new knob. When the pool is full, the handle is freed as before. Before parking a handle, I clear `CURLOPT_POSTFIELDS`, `HEADERDATA`, `WRITEDATA` and `ERRORBUFFER` so the idle handle holds no pointers into an exchange that `complete` may then destroy. Other pointer options set in `start` should get the same check. Tests should cover three things. First, a second request after a finished first one still sends the right URL, method, body and headers, and does not leak the first request's body, for example a POST followed by a GET. Second, error text and response data land in the new exchange. Third, the pool never grows past `maxIdleConnections`.